Several test files each carry their own copy of the same helper, which looks up a child widget by its "controlId" property. The copies drift: one takes a pointer, the others take a reference. The tests should share one lookup so a fix or change lands in one place.

In this test file there is a file-local `control<T>(QWidget&, int)` template inside an anonymous namespace. It walks `findChildren<T*>()` and returns the first child whose `controlId` property matches, or nullptr. The same body appears in the new-version, tip, sign-in and tray/welcome tests. The tray/welcome one takes `QWidget*` rather than `QWidget&`. I am pulling it into one shared header, `findcontrol.h`, and including it from each test. I am not turning it into a fixture base class, because plain free-function call sites stay unchanged that way.

The shared header has to cover both signatures, a reference and a pointer overload, or the pointer-taking file needs its call sites adjusted. That still needs a look. The test build also has to see the new header on its include path. Existing tests that locate controls should keep passing unchanged. I'd also check the nullptr-when-absent behaviour.